Saving a view ("Save As" or the binary data-and-settings save) runs on the interface thread. On a large document the window freezes with no sign of progress. Saves should show a progress dialog while the interface stays responsive. They should not offer a Cancel, because a save cannot usefully stop halfway.

RunWithProgress already moves work onto a worker thread behind a modal QProgressDialog. It always keeps the dialog's Cancel button, which it rewires so Cancel asks the worker to stop and the dialog stays up until the worker has. That suits loads and merges, but a writer replaces its file only as a whole. Cancel would promise something the save cannot honour. So I'm adding a trailing `cancellable` parameter, defaulting to true so existing callers are unchanged. When it is false, I remove the button with setCancelButton(nullptr) after the dialog is set up. The canceled wiring can stay, since without a button it is probably never reached.

The header comment needs updating, and I'll add a document-level RunSave helper. It defers messages while the worker runs and flushes them afterwards, following the pattern RunOnWorker probably uses. SaveAs and SaveBinary should go through that helper. A test should pin two things: with `cancellable` false the dialog has no Cancel button, and the default behaviour still shows one.